Today the command-line tool only lists, inspects, creates, restores, edits and deletes images in the library. Hashing images, matching them against preservation dat files, and importing or exporting emulator disk formats are possible only in the window. Scripts and batch work need these from the command line too. They should behave the same as in the window and be documented in the tool's help text.

The entry point builds a CLI11 app with a fixed set of subcommands: list, inspect, create, restore, edit and delete, among others. After parsing, it dispatches to whichever one parsed(). Each of these lives next to the others, and its arguments are declared inline in main. Adding four more commands inline would bloat main further. So I keep them in their own module, behind an argument struct and two hooks. AddExchangeCommands registers hash, match, import and export before parsing. RunExchangeCommand returns an optional status, empty when none of them was chosen, so main needs only one extra check after the existing ones. That check sits inside the same try block, so exceptions from the new commands still reach the error box. The app description also has to mention the new abilities.

The window's export code is being reworked so that MappedSectors and the export naming live in shared library code rather than in the window. The CLI export then uses the same logic. One edge case matters here: a map that cannot be read must stop that image's export, because otherwise a D88 would report unreadable sectors as good. Tests should check that a run with no exchange subcommand still reaches the old commands. They should also check that each new command's exit status is what main returns.